Invoice amounts are handled as binary floating point and rounded through cents. Quantities, prices and rates can therefore lose decimals or drift, and the generated Facturae document can show values that differ from what the user typed. Amounts should be exact decimals. Totals should print to the cent. Quantities, prices and rates should keep every decimal they have.

Right now DocumentText::amount takes a long double and goes through FieldRounding::toCents and plainText. sixDecimalAmount reuses that and tacks on "0000". Every amount printed into the document has passed through a binary float and a cents conversion. Because the rest of the invoice code is moving to a Decimal type, the text helpers have to take Decimal as well, and FieldRounding can go from this file.

An amount becomes value.plainText(2, 2). I also want a separate exact form with at least two decimals and up to Decimal::Scale, for rates and prices, so they aren't truncated to cents. sixDecimalAmount should round to two places first and then pad to six, rather than depend on a string suffix. The body writer probably has matching helpers that need the same treatment. A test should check that 21 prints "21.00" and that an amount with more than two decimals rounds to cents. It should also check the six-decimal form ends in "0000", and that the exact form keeps a price such as 1.2345 whole.